A binary request file can be read today even when it holds things the setters could never produce: an option marked as not given but set away from its default, or a chart size that is not finite. Such a request cannot be written back as text and compiled into the same bytes. Reading should refuse requests like these, and writing a non-finite chart size should fail, so that every request read can be turned into text and compiled back to the same bytes.

Today `OMSObjectSelector::ReadFrom` stores whatever it finds. Take the viewer option. When `_viewerSpecified` is false, `_destinationIsViewer` can still be false. The text form leaves out an option that is not given, so compiling that text gives the default, and the bytes differ. The same gap exists for export images, image format and chart size. A NaN or infinite `_chartSize` has no text form at all. I want reading to accept only what the setters can build. I check each pair after reading both fields, so the check sees the final values. I report the failure at the offset where the value field starts, and the message says it is marked as not given.

Could I instead reset such values to the defaults? That would quietly change the data. Failing is better, and `in.Fail` already leaves the request unchanged. On the write side, `WriteTo` should throw `std::invalid_argument` for a non-finite size, because a reader would refuse it. I also pull the default 100 and "100" into shared constants so that the default field values and the check use the same numbers.

Tests should cover several cases:
- each not-given option with a value other than the default is refused, at the right offset;
- NaN and infinity are refused on read and throw on write;
- a size of 100 whose text is not "100" fails when the size is marked as not given.

The header comment should state this contract, and the columns and binary-request docs should carry the matching notes.